Joining a friend's server reads the server's map name in its own way: trim, swap spaces for underscores, look up the game pack, check for a match. The hover is meant to read it the same way, but the two copies can drift apart. There should be one shared reading so that hover and join always agree.

Right now Play() reads friendOnline->ServerMap inline. It trims it and replaces spaces with underscores. It sets settings_.GamePack from ResolveMapPack. Then it scans mapPacks_ a second time for a line starting with the map name followed by "=", and only on such a match writes the table's name back into the record. The comment says this mirrors how the hover reads the map, so the same steps probably exist near the hover code. Two copies of this logic are a drift risk. I'll add one helper, ReadServerMap, that returns the name, the pack and whether it matched. Play() then just takes pack, matched and name from it. The hover code still needs a look so it can be switched to the same helper.

Returning a small struct is better than two separate calls, because the match check and the pack lookup read the same normalized name. Behaviour has to stay exactly the same. The pack is still resolved when there is no match, whatever ResolveMapPack falls back to. The record is rewritten only on a match. The "=" in the prefix stops a shorter name from matching a longer entry. Tests should pin down these cases: padded names are trimmed; spaces become underscores; an unmatched map leaves ServerMap untouched but still gets a pack; a name that is only a prefix of a table entry does not count as matched.